Detecting a flight file's format only accepts a `std::string`. Code that holds the bytes in some other buffer, or only a slice of one, has to copy them into a string first just to ask which format they are. Detection should accept any run of bytes as it is, with the same results as today.

Today `DetectFlightFormat` and each table entry's `recognise` pointer take `const std::string&`. `ReadFlightFile` reads the whole file through an ifstream into an ostringstream and builds a `FlightFile` from a copy. Any caller with bytes elsewhere must build a string. I am switching both signatures in this header to `std::string_view`. A `std::string` still converts implicitly, so callers that pass strings keep compiling. The pointer in the table is another matter: a function's type must match it exactly. So `IsIgc`, `IsGpx`, `IsCsv` and the `RecogniseBinary` template all have to change together, and so do the helpers they call: `IsText`, `FirstTextLine` and `LineAt`.

A view is not null-terminated and may be a slice of a larger buffer. Any recogniser that assumes a terminator needs a look. Readers that feed an `istringstream` need an explicit string built from the bytes. Tests should pin down two things. A string and a view of the same bytes detect the same format, including empty input and binary input with a NUL inside `TextWindow`. A view over part of a buffer looks only at that part.